The Config menu item, and the first-run "Yes" answer, only hand the settings file to the desktop's text editor, and the edits count only after a restart or Reset. The program should show its own Settings dialog there, apply saved changes right away, and then carry on running normally.

Today mnuConfig_Click checks that the gateway is not busy, then opens config::Running().INIPath with QDesktopServices, so nothing takes effect until the next start or Reset. I want to open the settings dialog, passing it InetMail->Password and a callback that reruns INISettings() so saved changes apply at once. While the dialog is up, Timer1 must not fire and begin processing underneath it. So I record whether it was active, stop it, and restart it afterwards only if it had been running and the window has not ended (ended_). The first-run Yes path should probably reach this same code, but that still needs a look.

There is a second problem. Form_Unload calls QCoreApplication::exit itself. A test that loads the window, answers Yes, rejects the dialog from a timer, and then unloads would end the test application's event loop. I can't drop the exit without a replacement, though. The better fix is to keep only the unloaded(exitCode_) signal in Form_Unload and have main.cpp connect that signal to QCoreApplication::exit. The test should check four things: the dialog titled "Settings" appeared, the window has not ended, Timer1 is active again, and Form_Unload still runs cleanly.